Tilt detection on a page that is already level can report a small nonzero angle. The few smallest angles score the same, and the search keeps whichever of them it tries first. A level page should come back as level, so that no needless rotation is applied.

DetectTilt walks the coarse angles from -kMaxTilt upward and keeps the best score using a strict greater-than test. The refinement loop in the search class does the same from low to high. On a level page, rotating by a very small angle moves no ink byte, so those angles all tie with zero. The strict test keeps the first of them, which is the most negative one in the sweep. The result is a tiny spurious tilt instead of zero.

I plan to break ties toward the angle nearest level. A shared helper will accept a candidate if its score is higher, or if the score is equal and its absolute angle is smaller. Both loops will use it, so they stay consistent. Changing the direction of the sweep would not fix the problem, because the tie would then land on the other side of zero. Comparing scores exactly is fine here: angles that move no ink produce identical counts, so their scores should compare equal, though I still want to confirm that in Score.

A test should give DetectTilt a level page and expect exactly zero. It should also check that a genuinely tilted page still finds its angle.